Importing clients from command text currently starts a second thread for every call: one thread reads the arguments' text while the other stores the rows, with a bounded queue and locks between them. That is a lot of machinery for a single command, and it makes the import harder to reason about and test. I want the text import to run entirely on the calling thread. It must still store rows a chunk at a time rather than building the whole rows array in memory. It must also give exactly the same answers as today: text faults first, then a bad row, then session errors, and nothing stored when a call is refused.

Today `import_clients_text` builds a `RowHandoff`, which is the `ElementSink` given to `parse_json_object`. It runs the parse on a `std::jthread`. That sink collects values into chunks of `kImportChunkRows` and pushes them into a deque capped at `kChunksAhead`. It also pushes a restart marker whenever `begin` is called again, and `close` wakes the consumer at the end. The main thread pops chunks and hands each one to `StreamedImport::take`. `take` turns the values into `ImportRow`s and stores them, remembering the first shape fault or database failure. After the join, `finish` commits. Two classes, two condition variables and a thread all exist just to overlap reading with storing.

The sink interface already gives me what I need without any of that. The parser calls `begin` and `element` in order on whatever thread runs it. So I can make `StreamedImport` the sink itself and drop `RowHandoff` and the thread entirely. `begin` does what `restart` did: it resets the import, the shape fault and the failure, clears buffered rows, and reopens the import if the session is held. `element` converts each value to a row right away and stores once `rows_` reaches `kImportChunkRows`. `finish` stores whatever partial chunk remains before it commits. The streaming still means 100,000 rows never become one tree, and that was the expensive part.

One subtlety is lifetime. An `ImportRow` views the `Json` it came from, so the value has to stay put until its chunk is stored. I'll keep the values in a `values_` vector beside `rows_` and reserve both to `kImportChunkRows`. Storing happens exactly when that count is reached, so neither vector grows past its reservation and earlier elements never move. `clear` empties both and keeps their capacity for the next chunk.

The fault semantics must not change. After a shape fault, `element` ignores further values, because only the text's own faults still matter. On the fault it drops the import so nothing is kept, and clears the buffers. A storage failure is recorded, and later chunks skip storing but are still cleared. A repeated member goes through `begin`, which throws away everything read so far, including any earlier fault. `finish` checks the held session first, then stores the tail, then reports a failure or commits. Parse errors from `parse_json_object` are still returned before `finish` is ever reached, so text faults come first, as before. `import_` is declared after the session so it is destroyed first and rolls back inside it, and I keep that order.

At the call site, the `jthread`, the pop loop and the join collapse into one call: `parse_json_object(args_text, "rows", streamed)`. The headers for condition variables, deque, mutex and thread can go.

The existing text-import test comment says rows are stored "on a thread of its own," so that comment needs updating. The test also builds 3000 rows so that it exceeds the reader's read-ahead. That reason no longer applies. What matters now is more rows than a single chunk, so that a chunk gets stored mid-parse and a partial chunk is left for `finish`. 1000 rows should cover that, though I'll check it against `kImportChunkRows`. The test should keep pinning the answer order (text fault, then bad row, then session) and that a refused call leaves nothing stored, even after earlier chunks were stored mid-read.